Today every file has to be opened by the calling thread before its digest runs, so that thread pays for all the opens serially. The caller should only look at files, and each file should be opened by the worker that first digests it. Failures to open should still be reported per file.

Right now the ring's `file` is assigned in `add_stream` from `job.stream`, and a job with a null stream counts as done at once. Readers decide whether they may read through `may_read`, which checks only `reading`, `last_read` and how far ahead they are. It never checks whether there is a file. If a job arrives with only a path, a reader could run against a null `FILE*`. So the ring needs a defined moment when its file becomes known. I'll add `start_reading`, which sets `file` under the mutex, marks `last_read` when the open failed, and notifies `changed` so a waiting reader wakes up. I'll also make `may_read` require a non-null file. I prefer this to a separate "opened" flag because the null pointer already says it, and it keeps `file` written once, before any read.

Elsewhere, `fill_group` opens the job via `open_to_read` and finishes it with `open_error` on failure. The close paths must skip a job whose stream never opened. A test should cover a path that fails to open: it should produce `open_error` with the errno and no hang. A path that opens should digest the same as a pre-opened stream.